When the host process in these integration tests crashes, the tests can still pass. The framework's child process reports exit code 0 for a process that a signal killed, and a hang shows up only as a bare failed expectation. Any crash or hang of a child process should fail the test, with the child's output attached, as it already does for the command-line host tool test.

Today RunningProcess starts the host directly. Its finish returns only whether waitForProcessToFinish succeeded within the timeout. finishHost then expects true and never looks at the exit code. A host that segfaults after the hold file appears would end "cleanly", because juce::ChildProcess reports 0 for a signal-killed process. The host-tool test worked around this with its own /bin/sh wrapper that exits with $?. The other tests need the same guarantee, so that wrapper and the wait-and-judge logic should move into one shared helper: throughShell for starting and waitForChildEnd for the outcome. That is better than copying the shell snippet into each file.

Here, finish first waits with the caller's timeout, joins the reader thread only if the process actually ended, and then hands off to waitForChildEnd. I pass 0 for its own timeout because the wait has already happened. I also pass getOutput() so a hang or crash report carries the host's output. finish now returns the status, and finishHost expects it to be 0u and prints the output on failure. The Xlib host, screenshot and host-tool tests switch over the same way. A test should show that a host killed by a signal fails rather than passes.